The editor only lets me step through tiles one at a time with − and +. There is no way to see the whole tile set together, so picking a tile, reordering tiles, or inserting and deleting one means tedious stepping, or isn't possible at all. I want a page that shows all tiles at once, where I can pick, move, insert and delete tiles. It should open with the A key and with an "All" touch button, and appear in the help listing.

Every key, its help text, undo behaviour, whether it touches files, the handler and the touch button label come from one entry in `commandTable()`. To expose the new page I add a single entry: key "A", described as "All tiles: pick, move, insert, delete", with touch label "All" and handler `showSetPage` from a new set_page header. I mark it `kNone` for undo because opening a page is not an edit. I mark it `kFiles` like −, + and L, since inserting, deleting or moving tiles changes the set's layout the way file commands do. I still need to check that "A" is not already bound elsewhere in the table. The "D" entry stays a `doNothing` placeholder.

The set page also has to save and load the tile set. So I move that logic behind a small `Store` object built from the `Editor`, and the S and L entries call `Store(e).save()` and `Store(e).load()` through lambdas instead of the free `saveTileset` and `loadTileset` functions. That keeps one code path for persistence and avoids two copies drifting apart. Whatever else calls the old free functions needs to be found and switched over.

Tests should check four things. S and L still round-trip a tile set. Pressing A or tapping "All" opens the page. Pick, move, insert and delete on that page change the tile set as expected. The help listing shows the new A entry.